The stream-layout test file checks two things that are already checked elsewhere. It reads back every layout the writer can describe, and the buffer tests already describe and read back every layout the host delivers. The duplicate round-trip loop slows the suite and blurs what this file is for. The file should cover only the descriptions and buffers that are refused before any byte is read. Its header comment should point to where the rest is covered.

Today the file opens with EveryDescribedLayoutReadsBackAsItself. It walks every SampleKind over byte widths 1, 2, 3, 4 and 8, both byte orders, and both interleaved and planar. It skips floats narrower than 4 bytes and integers of 8 bytes. For each case it runs describeLayout then layoutFromDescription at 22050.5 Hz with 3 channels, and compares the result against an expected StreamLayout, including the bytes-per-frame figure. The input-layout tests already read every layout the writer accepts. The buffer tests describe and read back every layout the host delivers. So this loop is probably redundant, and it also checks combinations that nothing uses. I would rather drop it than narrow it, because its coverage lives where the layouts are actually produced.

RefusesInconsistentOrUnreadableDescriptions stays as the file's real subject. The header comment then needs rewording to say the file is about refusals, and to name the input-layout and buffer tests as the owners of the read-back cases. Before removing the loop I still want to check that the buffer tests really exercise the planar variants and the odd 3-byte width. Includes used only by the removed test may also be worth trimming.